The loader accepts containers whose content blocks break the format's length rules. The rules are that a file whose bytes live in another revision has an empty block, and that a block is compressed exactly when its content is longer than 255 bytes. Today a carried entry with a non-empty block, an empty block flagged compressed, a raw block over 255 bytes, or a compressed block that expands to 255 bytes or fewer all load without complaint. Such containers should be reported as damaged, naming the file. A full load and streaming the blocks should give the same message, and ls, cat, checkout and verify should refuse them too.

Reading a block now goes through SeekBlockBytes. It checks the content offset, seeks to it, reads the 4-byte length and returns 0 for any length of 0 or less. Its only other check is that the length does not run past the end of the file. It never compares the length against what the record says about the entry. So a record whose DataRevision points at an earlier revision can sit over a block of 16711680 bytes, or over three real bytes. If those bytes fit in the file, nothing objects. An empty block whose Compressed flag is set simply reads as empty. Nothing tests the 255-byte threshold in either direction.

I want one place that reads the length and judges it, and I mean to rename the function ReadBlockLength to say so. The carried-entry test comes first, right after the read. That way an absurd length on a carried entry gets the clearer message, "has a content block of N bytes, though its bytes are in revision R", and not the runs-past-the-end one. To decide whether an entry is carried, I compare DataRevision with its container's Number. That means Number has to be trustworthy when blocks are read. It is probably simplest to have LoadFromFile take the expected number, so the reader's own mismatch check moves into the load. I still need to check every caller of LoadFromFile. After the bounds check come the two flag rules: a compressed flag over an empty block, and a raw block longer than kMaxUncompressedContent. A negative length still counts as 0, as it does now.

The rule for small compressed blocks can't be checked from the block's length. Only the inflated size shows it. So ReadContent checks Content.Size() after inflating. StreamContent has to count the bytes it passes to the sink and apply the same check once inflating ends. Otherwise a full load and a stream would disagree.

Carried entries are a second gap. Streaming probably only opens the blocks of entries whose bytes a revision holds, so a bad length under a carried entry would never be read. The reader needs a pass over the carried entries that only reads their lengths. Sorting them by ContentOffset lets a buffered reader's look-ahead serve them in file order. Any failure goes through the usual container-read failure path, so the message names the file. ls, cat and checkout of that revision then refuse, as verify does.

Above that, the verify tests need helpers that write a block length and set a record's Compressed flag in a real store. Each case that names a file of revision 3 should also run ls, cat and checkout for that revision and expect them to refuse.

In this test fixture I need three more positions: b.txt's block, z.bin's offset slot, and b.txt's Compressed byte. The last one sits after a.txt's 8-byte offset, then the name's length and text, then Version, Deleted and IsLink. The cases are: an overwritten carried length; three inserted bytes with z.bin's slot moved by three; the compressed flag set on the empty block; and two containers built raw, one with 256 bytes stored as they are and one with a short compressed string. For each case the full-load message must contain the reason. Loading the records only and then streaming every entry must give exactly the same message. That pins down that both paths judge blocks identically.